The File menu's Open, Save and Save As do nothing today: every one of them just reports failure, so users can create a new document but can't load an existing ZEP file or keep their work. Opening should ask before discarding unsaved changes and accept only existing files whose names end in ZEP. It should load the document, show progress, and report missing pictures or other warnings without failing. An unreadable file should leave a clean untitled page. Saving should write to the current file, or ask for a name when the document is untitled.

Right now `FileCommands::OpenDocument`, `OpenPath`, `SaveDocument`, `SaveDocumentAs` and `write` are all one-line stubs that return false. Only `NewDocument` does real work. The menu and toolbar can reach these entry points, but nothing happens, so the editor can't round-trip a file at all. I plan to fill them in using `ReadDocument` and `WriteDocument` from the ZepFile header. Both get `ed_.module.ShowProgress` as the progress callback, so long loads and saves give feedback, and each public entry holds a `Busy` guard on the host.

For opening, I keep the dialog step separate from the path step. `OpenDocument` first calls `confirmDiscard`, then shows the open dialog rooted at the WORK folder under `gAppPath`. It accepts the result only if the last three characters, upper-cased, are ZEP and `QFileInfo` says it is a regular file. A dot is deliberately not required, and I note that in a comment because it looks like a bug otherwise. The real work sits in `OpenPath` so it can also be called with a path directly. That path skips the discard prompt and the extension check, which the callers probably need to keep in mind. `OpenPath` hides the page, resets the document and reads into `ed_.doc`.

The main design choice is what happens on a failed read. I could leave whatever partial state the reader produced and keep the path, but then a later Save would overwrite the user's unreadable file with garbage. Instead I reset again and build a plain untitled page: margins of 737.1 on all four sides, zoom 100, and page size 210 by 297 via `ApplyPageSize`. The title comes from `kUntitled`. That way the document isn't bound to the failed file. On success I store the path in `mvFileName` and take the title from it.

Both outcomes then go through the same finishing steps. The select tool is restored, zoom goes to 75, the modified flag `mv내용수정` is cleared, the page becomes visible again, the host is told that the layout and title changed, and the editor notifies the page. Only after that do I show any message. Failure shows the reader's error under "파일열기" and returns false. Success can still produce notes: missing pictures are listed along with a line telling the user the placeholders were kept, and the reader's warnings follow. All of it goes into one message.

Saving is simpler. `SaveDocument` checks whether the name taken from the title is `kUntitled` and, if so, defers to `SaveDocumentAs`. Otherwise it writes to `mvFileName`. `SaveDocumentAs` asks for a path, appends ".ZEP" when the name doesn't already end in it (case-insensitively), and updates `mvFileName` and the title only after the write succeeds. A failed Save As therefore leaves the document bound to its old file. `write` shows the writer's error under "저장". I am not clearing the modified flag after a save here; whether the writer does that still needs a look.

Tests should pin down several behaviours. A name ending in "zep" without a dot is accepted by `OpenDocument`, and a missing file is rejected. An unreadable file leaves an untitled A4 page with the modified flag cleared and `OpenPath` returning false. Missing pictures still count as a successful open. Saving an untitled document goes to the Save As dialog. Save As appends the extension exactly once, and a failed write leaves the title and file name unchanged.